During a scan, the window search copies image bytes into its own buffer even when the scan's ring already holds those same bytes in one contiguous piece. The search should look at the bytes where they already lie in the ring, copying only when it has to.

Today window_hold gets bytes [start, end) into window_read_buffer through the read path. When the ring is lent for the image, that read is probably served by scan_ring_serve, which copies out of the ring. So the bytes get copied once more even though they already sit contiguously in memory. The header already exposes scan_ring_span on a ring, but the window code does not hold the ring itself. It only knows the image. So I want a header-level query that takes an image, offset and length and returns a pointer when the lent ring for that image holds the whole span in one piece. It should be declared next to scan_ring_serve and implemented over the lending state. It must fail when nothing is lent, when the image differs, when n is zero, or when the span is split.

The catch is lifetime. The pointer stays valid only until the ring takes more bytes. The window code therefore has to recheck before relying on borrowed bytes, and fall back to a copy when the span moves or breaks up. Tests should cover three cases: borrowing when the span is contiguous, falling back when it wraps, and dropping stale borrowed bytes after the ring advances.